The launch's erase watch can be fooled by stray bytes on the serial line. Any three bytes that happen to end in the erased-page mark are taken as a page report, so a lone byte before a real report (for example 07 00 65 65) reads as a page far ahead. Progress jumps, and the real reports after it are ignored. A stray 07 FF 65 can even pass for the last page and end the erase early.

Progress should only ever follow pages the device really reported. When the erase is not confirmed, the user should be told how far it got: no progress at all, progress that stopped at a given page, or a line that never went quiet after the last page. The message should also warn that the Kestrava may already be logging.

Today takePageReports counts any report whose page is above watch.page and no greater than LastPage. That lower and upper bound is the whole guard. A misaligned read that lands on a large page number wins. Everything true that follows is then "no further than the last one" and gets thrown away. The worst case is a lookalike of page 2047: one quiet tick after it and EraseTick returns Over, and the launch believes an erase it never saw. At the limit there is also only one outcome, NotConfirmed, which hides whether the device said nothing, stalled partway, or kept talking.

The device reports pages in order, so I want a report to count only if it is a little ahead of the last counted page. It must be at least the next page, and at most EraseReportWindow (four) pages on, never past LastPage. That rides over up to three reports lost in a row. A misreading formed from a stray byte plus a real report's high and low bytes then lies far from the true page. For low byte 0x65 it is at least 94 pages off, so it falls outside the window and is not counted. Three bytes that do not count are not consumed as a report. The read slides one byte on and looks again, so the true report behind the stray byte is still found. I considered only tightening the mark check, but the mark byte itself is what collides, so only the page sequence can tell real reports from stray bytes.

One edge stays: 07 FF 65 still counts if the erase is already within four pages of the end. If the device drops more than three reports in a row, progress stalls and times out rather than jumping. Because watch.page starts below zero, the first counted page must be one of the first few. That is why the test that began its reports at page 250 has to start at 0.

At the limit I split the outcome three ways. NoProgress is when watch.page is still negative. ProgressStopped carries the page when it is below LastPage. NeverQuiet covers the rest. Each needs its own message in the launch, and each message adds that the Kestrava may be logging. Tests should pin down the lookalike before a 0x65-low page, lost reports within and beyond the window, and the three timeout outcomes. The launch test should show that the caption never runs ahead of reports the device has actually sent.